In the project manager window, after I create a project with File > New, the list is rebuilt and the selection goes back to the first project in name order. It does not land on the one I just made. Open and Rename then act on the wrong project unless I hunt for the new row myself. The new project should come up selected once the list is read again.

Separately, the Help menu's "Help..." entry has no keyboard letter, so it cannot be reached from the keyboard the way the other items can. It should get one.

RunNewProjectDialog only runs the dialog and reports whether it was accepted. Later, ReloadProjects calls doc_->LoadProjects() and list_->Rebuild(). Rebuild selects the first row in name order. Nothing remembers which project the dialog made, so the selection falls wherever the name order puts it. The dialog does not hand back the new project's GUID either, so I can't simply ask for it.

My plan is to snapshot the set of GUIDs from doc_->GetProjects() before the dialog runs. If the dialog is accepted, I keep that set in a member, an optional set of GUIDs, until the next ReloadProjects. After the rebuild there, any GUID not in the snapshot is the new project, and I select it through a new list method, SelectProject. I reset the optional right after, so later reloads go back to the normal first-row selection. I don't select in RunNewProjectDialog itself, because the list probably has not been reloaded yet at that point; the reload is where the new row first exists. If the dialog is cancelled, nothing is kept. If somehow no new GUID appears, the first-row choice from Rebuild stands. If more than one appears, the last one in map order ends up selected, which is acceptable. SelectProject returns false when no row shows the project.

I also give the Help entry a mnemonic, "&Help...", so every item in the menu has a letter. The main frame's menus get the same treatment elsewhere. A test should create a project through the new-project path and then check two things: the selected row is that project's GID, not the alphabetically first one, and a following plain reload goes back to selecting the first row.